A self-guided exposure has no proper readout today. When the main camera guides itself, the first half's field is read at half time, and the guide frames that follow overwrite the start of the raw frame. At the end, the only readout available treats the sensor as if it held a whole untouched frame, so the finished image is wrong. The wanted outcome is this: the saved first field and the second field, read at the end, form one frame. The two fields are matched when "Interlaced Images Smoothing" is on, and the readout shows the same progress and beep behaviour as any other frame.

Right now readOutFrame is the only readout. It sets the progress caption from the remaining frames, resets the progress position to zero, reads according to the readout mode, then polls the acquisition pump and beeps if beepAfterExposure is set. In a self-guided exposure the even lines were already read at half time and kept in the state's firstHalfField. Reading again would get an emptied first field, because any read empties its whole field on this interline sensor. The guide frames have also overwritten the raw frame buffer. So the self-guided case needs its own path.

I plan to add readOutSelfGuidedFrame, which takes the saved field. It copies that field back into rawFrameBuffer, reads only the second field into the odd lines with readField, and runs matchInterlacedFields when interlacedSmoothing is on and the transfer succeeded. I'd rather not add a branch inside readOutFrame's mode switch, because this case doesn't depend on the mode and needs an extra input. To keep the two readouts from drifting apart, I'll move the shared opening (caption and progress reset) and closing (pump poll and beep) into startReadout and endReadout helpers. The ws local in readOutFrame may become unused afterwards; I need to check.

The caller picks the new readout only when firstHalfRead() says the field was actually taken. A failed transfer has to leave the fields unmatched and still go through endReadout. A test should do the following: run a simulated self-guided frame, then check that the even lines equal the saved half-time field and the odd lines hold the second field. It should also check that smoothing changes the result only when it is enabled, and that the beep and progress reset happen as they do for a normal readout.